The C++ sources don't follow the project's formatting style. Some lines run past the column limit. Some function bodies are crammed onto one line. Access specifiers sit flush with the class keyword instead of being indented. The sources, including the page control, should be reformatted to match the style, with no change in behaviour. That way diffs stay clean and later reviews focus on real changes.

In the page control there are two problems. updateVisibility is a one-line body, with setHidden guarded by hidesForSinglePage_ and numberOfPages_ <= 1. In touchesEnded, the expressions for currentX and target run past the line limit. The logic is fine as it is. currentX is the centre of the current dot: midX minus half of the dot strip, plus kPitch times currentPage_, plus half a dot. A tap left of that steps back a page, and a tap to the right steps forward. The out-of-range guard (target < 0 || target >= numberOfPages_) returns early. So I only wrap and expand these lines and leave every operand and comparison exactly as it is.

The same pass covers the other sources. I expand short function bodies, wrap long expressions and initialisers, and indent public/protected by two spaces in the tests. Running the formatter over the whole tree is better than fixing files by hand, because the result stays consistent. No new test is needed. The existing page-control tap test and the segmented and refresh tests should pass unchanged, which shows no behaviour moved.